The name lookup test for commands never checks the power-management on and off commands (C2A and C2B). Their names, in whatever case a user types them, need to keep resolving to the right codes, so that scripts and the command line that address them by name keep working.

The test already checks that every command has a unique name. It then looks up a table of codes and names and expects each one to resolve to a given code. That table covers power-on, status, volume, lens shift, cursor and input select. It covers nothing for power management. So if C2A or C2B were renamed, or fell out of the lookup, nothing would catch it. I will add "power-manegement-on" for C2A and "Power-Management-Off" for C2B. The mixed case of the second pins that the name match ignores case, just as "STATUS" and "cr0" already do.

The spelling "manegement" in the first name is odd. Before I fix that string in the test, I still need to check how findCommand and the command table spell C2A. It is probably the name the table holds, and the test should match what users type today rather than quietly fix it. The longer entries no longer fit the packed layout, so the list goes to one pair per line. The loop and its assertions stay the same.